The changecast churn test gives its churn phase a fixed four seconds, then requires more than 500 churning connections, more than 50 object removals and at least one churn record. On a slow or heavily loaded machine, four seconds is sometimes not enough to reach those counts, and the test fails even though the server did nothing wrong. I want the churn phase to last as long as it takes to reach those amounts, with only a generous upper bound for a churn that cannot get there. The test's timing printout should also show how long the steady subscribers take to receive their last records after the churn ends.

Right now the main loop sets `churn_end` to now plus `kChurnPhase` (4s). It sleeps in 20ms steps until that time passes or a fault is counted, then sets `stop_` and joins the threads. Near the end, with no faults, it checks `lives_ > 500`, `removals_ > 50` and `churn_records_ > 0`. The time window and the required amounts have nothing to do with each other. A fast machine churns well past the thresholds and wastes time doing it. A slow CI machine can stop short and report a failure that only reflects its speed. The server's correctness doesn't depend on how fast the churn runs.

I'll make the amount of work the real condition. The loop keeps going while there are no faults and any one of the three goals is still unmet: `lives_ <= kLives`, `removals_ <= kRemovals`, or `churn_records_ == 0`. These are the exact negations of the final `EXPECT_GT` checks, so when the loop exits normally the expectations hold. The 500 and 50 become named constants shared by the loop and the expectations, so the two can't drift apart. A deadline still applies, `kChurnDeadline` at 60s, so a churn that has stalled ends and shows up as a failed expectation instead of hanging the suite. Sixty seconds is far more than the second or two an idle machine needs, and it stays well under any harness timeout. Making the fixed window longer would be the obvious alternative, but it makes the test slower everywhere and still guesses at how fast machines are.

The fault early exit stays the same. When a fault ends the churn, the amount checks are still skipped, because the test has already failed for a better reason. The header comment and the comment above the amount checks should now say that the churn runs until it has done enough, and that only the deadline cuts it short.

I also want the output to show how the test's time divides up. I'll record `settled` right after the wait for every steady subscriber to be complete. The final line then prints the churn phase, how long after the churn the last records arrived, and the whole test duration. If the settle step becomes the slow part, that will show up directly without anyone having to guess.

The test's own checks are enough here. A normal run should pass all three amount expectations, on any machine that can reach them within the deadline. A run that stalls should end within the deadline instead of hanging.